The "verified later" multiply entry still checks its transform products with a residue, even though its callers, the series blocks, check the P, Q and T they build against their leaves. Only the short exact products skip the check today, so a block spends a residue on every large product it forms. That check should be skipped for transform products too, and the block's own check should catch any fault in them. A product whose rounding error comes close to a mistake must still be mended on the spot. A fault should still leave the block correct, with one redo counted.

Today `product` skips `check_product` only when `exact_later` is set and the product is short enough for the schoolbook path. A transform product goes through `check_product` every time. So `fmt_mul_add_verified_later` saves a residue only on short products. The block merges in `merge_pair` use it for T, P and Q, which means every transform product in a block is checked twice: once on its own, and again when the block checks P, Q and T. The fault test records the effect. A wrong exact product also makes the transform products above it fail their own checks, and each of those counts as formed again before the block is recomputed. That is why the min_len 16 case could only assert `redone` greater than before, not an exact count.

I plan to turn `exact_later` into a plain `later` flag. When it is set, a transform product gets `check_formed` and is returned unchecked. The one exception is a product whose error reaches `kCheckRedoError`. That is not a random fault. The same transform would come out too close to a rounding mistake again when the block is recomputed, so the caller's check could not mend it. That product is counted in `redone` and formed again through `redo_product` right away. I considered dropping the redo-error guard entirely, but that risks the block failing its check again on every retry.

For the block's recovery, `merge_pair` and `drm_merge_level` need a `careful` flag. When it is set, they call `fmt_mul_add` instead, so a recomputed block checks each product on its own. Every caller of `drm_merge_level` needs updating. The path that recomputes a block after its check fails probably has to pass `careful` and count exactly one redo; I still need to confirm that in the block code. The comment on `fmt_mul_add_verified_later` in the header and the one on `product` must describe the wider scope. The block test that compared checked counts with and without P no longer means anything once transform products are not counted. It should instead show that the last P is not formed from 64 words on.

In this fault-injection file, I want a direct test of the entry itself. A fault injected into a product, exact at size 16 and a transform product at 4096, should produce one hit, leave `redone` and `checked` unchanged, give an error below `kCheckRedoError`, and return a product that differs from the true product computed with mpz. That pins down that the fault is left for the caller to find. A companion test belongs with the rounding-error tests: all-R/2 words at the largest radix, where the error passes `kCheckRedoError`, should come back exact with `redone` increased by one and `checked` unchanged.

The block test can then be simplified. For both 16 and 256 as the smallest faulted product, the block should match the clean block, with one hit, `redone` exactly one more than before, and an error that is not `kCheckFailed`. The per-case `only_one_redone` distinction is no longer needed.